When a bid takes an amendment, the whole proposal flag word is replaced by the agency's, so the bidder's own answers stored there (whether this is a joint bid, and whether alternate units are shown) are overwritten. This is worse when the edition was copied from some bidder's file and carries that bidder's answers. Also, when the site list is replaced, any days the bidder entered for sites disappear without a mention in the change report. The bidder's answers in the flags should survive an amendment, and lost site days should be named in the report.

Right now ExchangeFlagsAndReferenceTexts hands m_wFlags to ExchangeAndLogWord as one whole word, and ExchangeLists exchanges m_sites wholesale through ExchangeWithLog. Most of m_wFlags belongs to the agency, and taking the amendment's value is correct for those bits. JOINT_BID and PROP_SHOW_ALT_UNITS are different: the bidder sets them. The site list works the same way. It comes from the agency, but the bidder's days sit inside it, so replacing the list drops them silently. Other entries the bidder loses, such as unit prices, are already named under LOG_ENTRIES_REMOVED.

For the flags, I want to keep the whole-word exchange and then swap the bidder's bits back one at a time with ExchangeAndLogFlag, looping over a small table of those bits. Special-casing each bit inline would work too, but a table keeps the list of bidder-owned bits in one place. Whether the word and per-bit calls together log sensibly still needs a check. For the sites, I have to record the bidder's days before the exchange, because afterwards p.m_sites already holds the agency's list. So I take them first with TakeBidderSiteDays, and once the exchange is done I compare against the new list with LogReplacedSiteDays. Both helpers go in RemovedEntries. A site without a number is named by its row position.

The tests need to cover both values of the joint answer. They should include an edition that carries the opposite answers, and check that an agency bit such as INFORMATIONAL is still taken while PROP_IS_AMENDMENT ends up clear on the bid. A RemovedEntries test should check that a changed site's days are logged under LOG_ENTRIES_REMOVED.